The dial gate keeps each router's failure and retry standing under host and port. One router reached over several ports (an API probe, SSH on port 22, NETCONF on 830) ends up split across entries, so its back-off and standing are wrong. Standing should follow the configured router itself.

In this driver, Connect sends the API ping through the gate under int(target_.Port). dialSSH passes the same number as so.RouterPort, so that the SSH dial on kSSHPort lands in the same entry. That override only works where a driver remembers to use it. The other drivers key by a port of their own: two NETCONF ones pass the computed port while the third passes target_.Port, the rosapi one passes its API or TLS port, and the SSH-based ones pass target_.Port. A port is a property of the connection, not of the router. Aligning ports everywhere would stay fragile, so I key every dial by target_.RouterID, the router's own identity, and the host plus router ID go to the gate.

So sshcmd::Options gives up RouterPort for RouterID, the dial in sshcmd passes opts.RouterID, and every driver's gate.Dial call passes target_.RouterID. Whether an empty RouterID can reach the gate still needs a look. The collector test should find a router's standing by its ID ("s1") after failed dials, with its failure count, last error and RetryIn all held there.